When the forwarding queue's disk fills up during a live decode run, nothing is reported until a post fails, and the run still exits successfully at the end. That holds even when frames were neither forwarded nor written to the queue's file, so they are silently gone when the process exits. I want a storage problem reported on the command's error output as soon as it happens, and again when it clears. At the end, the run should state how many frames were lost and why, and fail with a non-zero exit.

Today the live run reports forwarding status only on the poster's PostFailed signal. At stop it calls FinishForwarding, which returns nothing. That function waits up to kLastAnswerWaitMs for a post already in flight, then prints the status text. The exit value comes from StreamsWritten() and whether influx finished; forwarding plays no part in it. So if the queue cannot write its file because the disk is full, frames wait only in memory, and when the run ends they are dropped without a word and the exit code is still 0.

I'll make FinishForwarding return a bool. After the wait for the in-flight post, it asks the forwarder's FinishQueue to write what is still held only in memory, and gets back the number of frames it could not keep. It prints the status as before. When that count is nonzero, it also prints LostFramesText(count), and it returns whether nothing was lost. In Finish, a missing forwarder counts as "kept", and the kept result is ANDed into streams_written, so lost frames fail the run. I keep the existing end-of-run order: the forwarder result is folded in before WriteEndOutputs.

For reporting at once, I connect the forwarder's StorageChanged signal to the same status-printing lambda that PostFailed uses. I'll factor that lambda out so both signals share it. The GUI reception's Stop will probably need the same FinishQueue call, with lost frames put into its status line.

Tests should use a small disk. On one path the disk stays full and the stop must return 1, with the message about frames neither forwarded nor stored. On the other, room comes back during the run and the stop must return 0. A later run must then forward exactly the frames that were stored, followed by the new frames sent to it.